Sign-in only ever replaces a stored password when it is still clear text. A password hashed with weaker settings than today's stays weak forever. On a database from the older version, where the password column is too narrow for a hash, signing in probably fails outright, and nobody is told that the database is out of date. Sign-in should renew weak hashes and still succeed on an old database. The user should be warned that the schema is behind. The upgrade script should widen the columns, keep every row, and be safe to run twice.

Today the login form finds the first KULLANICILAR row for the e-mail whose SIFRE matches. If isPasswordHash says the stored value is not a hash, it writes hashPassword(password) back with an UPDATE guarded on KAYITNO and the old SIFRE. When that write fails, findMember returns an empty record, so the member is refused even though the password was right. A value that already is a hash is never looked at again, so a hash made with low opslimit or memlimit keeps those parameters for good.

The other half of the problem is old databases. In the older schema SIFRE is a short column, so a hash does not fit there. The UPDATE will probably be rejected, and under the present code that rejection stops the sign-in. There is also no record of which schema a database has, so the program cannot warn that it is talking to an outdated one. The plan is a SEMASURUMU table that carries a version number, a check when the login form opens that compares it with the expected version, and an upgrade script that brings old databases forward.

On the login side I will replace the clear-text test with passwordNeedsRehash, which covers both clear text and hashes below the current parameters. The rewrite becomes best effort: the password has matched, so a failing UPDATE must not turn into a refused sign-in. I prefer this to making the write mandatory, because a column that cannot hold the hash is exactly the case an older database produces, and the user should get in and then be told to upgrade. Widening the column at sign-in is not an option either, since the program account only has row rights.

The upgrade script has to be idempotent and must not lose data. It widens SIFRE to 255, ARACLAR.KULLANICI to 100 and SUNROOF to 4, creates SEMASURUMU and records version 2. A second run should change nothing and must not fail. Existing values, including a short SUNROOF value and a KULLANICI already cut to fit the old width, have to come through unchanged.

For tests, the first one creates a hash with crypto_pwhash_str at crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN and adds a member with it. It asserts that this hash needs a rehash, signs in, and then checks that the stored value has changed, still matches, and no longer needs a rehash. The second one builds a database named eski from schema.sql. It drops SEMASURUMU, narrows the three columns, inserts a clear-text member and a car row, and grants galvora_test the row rights there.

Opening the login form on eski must give exactly one message that contains "eski (sürüm 0, beklenen 2)". After that, signing in must reach Tfrm_arac2 without any further dialog. Then upgrade.sql runs twice without failure. The column lengths must read 255, 100 and 4, MAX(SURUM) must be 2, and the car row must read back as "06 ESK 06/V/eski@orne". After the upgrade, opening the form shows nothing, the sign-in succeeds, and SIFRE now holds a hash that matches. The test drops eski at the end so that later tests start clean.